The metrics endpoint is meant to report whether the MQTT link is connected and how many broker commands were taken, refused or failed. No MQTT forwarder exists yet to feed those numbers. With MQTT enabled, the metrics should show the MQTT side's real state.

Today the metrics snapshot copies its MQTT figures out of a ForwardingFigures value that lives inside ForwardingContext. It reads mqttConnected and an array of three atomics indexed by CommandLine::Outcome. Nothing writes those figures, because the MQTT forwarder still has to be added in addForwarders. That forwarder needs a place to keep its state that lives as long as Forwarding. A shared object owned by Forwarding makes more sense than counters tucked into the context, which is rebuilt on each start. So the state moves into MqttStatus: Forwarding owns it, the forwarder gets it as a constructor argument, and the context holds a reference to it.

The counts become named fields: commandsOk, commandsRefused and commandsFailed. That replaces a table indexed by outcome. In this metrics code I build MqttFigures by loading connected and the three counters, in the same ok, refused, failed order the old index used. The MQTT figures are still taken only when config.options.mqtt is set. A test should check that bumping each counter and the connected flag in the status shows up in the published figures. It should also check that the three counts are not swapped.